The arc geometry results (arc radius, arc centre) and the other places that take sines and cosines of long double angles should come out the same on every platform we build for. The file states that every result is defined in terms of 80-bit arithmetic. Today the trig calls go straight to the standard library, so results can drift between toolchains. Those results feed section offsets and spatial indexing, so the drift matters.

Right now SignedArcRadius divides half the chord by std::cos(kPi / 2 - delta / 2). ArcCentre offsets the chord midpoint by h times std::cos and std::sin of theta. Those calls rely on whatever the standard library provides for long double, which can differ in precision or in the exact values returned from one platform to another. That undercuts the promise in the header comment that results are defined in terms of 80-bit arithmetic. The same direct std::sin and std::cos pattern probably sits in the point offsetting for sections (PlainPoint) and in the arc bounding for the triangle index (ArcPieceCells).

I'll send all of these through one shared pair of long double helpers, CosL and SinL in geometry/trig.h. Then the behaviour is pinned in one place, and each call site doesn't need its own fix. IncludedAngle still calls std::atan, and Azimuth still needs a look.

A test should check arc radius and centre for a few bulges, including a semicircle, against fixed expected values. Separately, two inner loop indices in the SVG test go to std::size_t to match the std::size_t outer index.